The shell's transfer commands, such as the firmware upgrades over HTTP, TFTP and FTP, start a device utility and wait on it with no limit on time. When one fails, the operator sees only a generic "failed" line, with nothing about why. There is also no bound on how long an FTP password may be. The commands should report the utility's own reason for failing under the existing failure message. A utility that hangs should be ended after a time limit. An overlong password should be refused before anything starts.

Today run_utility in the header runs a device utility resolved under the device root. It feeds the secret plus a line end on standard input, sends its output to the terminal and returns only the exit status: -1 if it could not start, 128 plus the signal if a signal ended it. In the implementation the secret is written into a pipe before the child starts, which depends on the password staying far below the pipe's capacity. Nothing caps that length, nothing captures standard error, and nothing limits the run time. A stuck wget or ftp client therefore hangs the shell, and callers such as firmware_upgrade_ftp can only print their fixed message.

I'll add a Utility description with path, args, optional input, show_output and limit_s, and a UtilityResult holding status, captured out and err, and a reason() that returns the last stderr line. Standard input moves to a socket pair written with MSG_NOSIGNAL, so a utility that exits without reading cannot raise SIGPIPE in the shell. That replaces the write-before-start pipe, whose safety rested only on size. kMaxUtilityInput caps the input so one non-blocking send always fits. Captured output is kept to a bounded tail, since only the last lines matter. I'll keep the old three-argument run_utility as a thin wrapper for existing callers. On top of it, run_transfer, password_fits with kMaxFtpPassword, and report_transfer give the firmware commands one pattern: on failure, print the fixed message and then the reason, one line each.

Edge cases to handle: a utility that prints nothing to stderr, so the reason is empty; one that ignores stdin; a password longer than the limit, which must print the message and why, and start nothing; and the deadline firing, which kills the child. Tests should pin down the reason line after failure, the refused long password, and a hung utility being killed at the limit.